The maildir tests throw away the results of calls that can fail. They cast folder Close, reader-writer Write and reader-writer Close to void in several places, among them the quota/trash copy test, the folder create/rename test and the two concurrency tests. If closing a folder or writing a message part fails, the test still passes and nobody sees it. We want every such result checked, so a failure that the storage reports, especially one raised on close or inside a worker thread, turns into a visible test failure instead of going unnoticed.

In these tests, folder handles are released with `(void)(*dest)->Close(c())`, `(void)(*sub)->Close(c())` and `(void)(*again)->Close(c())`. In ConcurrentOpensAndAppendsOnOneFolder the worker threads also void the results of `(*rw)->Write("m", 1)` and `(*rw)->Close()`. The folder's Close returns an Error that is empty on success, and Write returns a result whose error carries text. The tests drop both, so a failure to flush or release the index on close, or a short write before AddMsg, slips past. The same pass in the folder code moves away from silent voids too: a nested folder's Close in GetInbox gets logged, and AddMsg now logs a copy it fails to destroy. The tests should hold to the same rule.

On the main test thread the fix is direct. Close returns an Error that converts to false when empty, so EXPECT_FALSE on the call is enough. I use EXPECT rather than ASSERT so the test keeps running and reports any later checks as well.

Inside the worker lambdas, gtest assertions are not the right tool. The tests already collect failures per thread into `errors[t]` and check afterwards that every entry equals "". I reuse that. If Write fails, I store `w.error().Text()`. For rw->Close and the folder Close, I bind the Error in a declaration in the if condition and store `e.Text()`. The last error in a thread overwrites earlier ones, which is fine because any non-empty string fails the final check. ConcurrentNewRowsEachGetTheirOwnUid gets the same treatment for its folder Close. One edge case: a failed Write is recorded, but the loop still goes on to AddMsg. It may record its own error on top, and that is acceptable.

What the tests pin down after this is that every Close in these paths returns no error, also under concurrent opens, and that each Write of a message body succeeds. If an index close starts failing under contention, the concurrency tests will name it in their error text rather than hide it.